When an FLV input has a single damaged timestamp, the conversion goes wrong. For example, the first video tag of an otherwise valid two-second clip may claim about 37 hours. The output should still be two seconds of picture and sound. It should not be minutes of a repeated picture, and the job should not sit waiting in the muxer's queue. The container declares no timestamp jumps, so a timestamp that far from the others has to be treated as damage and dropped. The pictures should keep their own pace from the start of the sound. The job must still finish.

I want to pin this down with a test in the transcode suite first, next to the damaged-input cases. The fixture is an ordinary FLV that fixtures::Make builds from the test source: flv video with the usual GOP and MP3 audio at 44100. I copy it and patch it in place with a small tag walker. The tags start at byte 13, after the 9-byte header and the first 4-byte previous-tag size. Each tag has a type byte, a 3-byte data size, 3 bytes of milliseconds plus one extended byte above them, and a 3-byte stream id, then the data and a 4-byte size. Tag type 9 is video. On the first video tag I overwrite the 4 timestamp bytes at offset 4 with 37 hours in milliseconds, putting the high byte last as FLV expects. If the walk reads past the end, the test reports "no video tag" rather than looping forever.

Within this test's timeline, the engine probably trusts that timestamp. The video then either starts hours late or gets padded with duplicated frames up to it, and the muxer buffers the audio meanwhile. The fix belongs in the engine's timestamp handling. When the container declares no discontinuities, a timestamp wildly out of line with its neighbours should be discarded, and video should be re-timed from the audio start by its own frame rate. Clamping or shifting the whole stream would look simpler, but it would keep the damage in the output. I still need to check where the engine currently rebases timestamps.

The test converts to mpeg1video with mp2 at 44100 and 160x120. It must finish. Both the v:0 and the a:0 decoded durations must be within 0.2 of 2.0 seconds. The output must also stay under 400 KiB, which catches a flood of repeated pictures that durations alone might hide. I need <fstream> for the patching.